During a scan, each generated stand file is saved straight to disk through gf_saveApf. The bytes that were written are not kept, and building thousands of stand rows through the XML document is slow. The wanted outcome is that the scan keeps exactly what it wrote for each generated file, so tblo.zip can be packed from those bytes. A kill mid-write must never leave a half-written stand file or a stray temporary file behind.

Today gf_saveApf builds a pugi document, writes it through a temporary file and keeps nothing. The scan cannot reuse what was written, so it would probably reread the files when packing tblo.zip, and that copy may differ from what was saved. So I am declaring an apfBytes function beside gf_saveApf that returns the serialized document, or none when it cannot be built. I am not widening gf_saveApf with an out-parameter. The scan's file batch can then write the bytes, clearing stale temporaries once per folder, and keep them in generatedFiles as a shared string. For generated files with thousands of stands, apfBytes builds the document without stands and appends the parkpos rows as text. Those rows must match pugixml's output byte for byte: attribute escaping, control characters, the cut at the first NUL, and the fixed-precision numbers.

lf_generateAirportFile changes to use apfBytes and the batch, and writeLinkFile goes through the batch too. The header needs <optional>. Tests should cover a rename that fails: the old file stays intact, no temporary remains, nothing is recorded, and the failure is logged. They should also check that stale temporaries are removed on the first write into a folder.